MText in the view ignores tab stops and column breaks. A tab is drawn as four spaces no matter where it falls, and a \N column break just starts a new line. Multi-column notes and tabular text come out misaligned and piled into one column. Tabs should reach their stops and \N should start a new column.

Today `paintRuns` hands `layoutText` the runs, a wrap width, the line spacing, the column and the advance callback, and nothing about columns. Upstream the parser flattens `^I` and tab characters into four spaces and treats `\N` the same as `\P`. `paragraphCode` keeps only the `q` alignment. So the layout has no way to know where a stop or a column begins. The parser now emits a real "\t", marks the run after `\N` with `newColumn`, and reads the tab and indent values from `\p`. This call site then has to pass the entity's column settings, `t.columns`, into `layoutText` so it can place runs into columns.

I am passing the column data through rather than working out positions here. That keeps `paintRuns` in charge of anchoring only, and it still uses `laid.width` and `laid.height` for the attachment offsets. So the frame must cover every column, not just the first. `ShownText` probably needs the `columns` field filled in wherever it is built, and that needs a look. Tests should pin these down: a tab advances to the next stop, `\N` starts a new column rather than a new line, and the overall frame width changes as expected for centred and right attachments.